An editable data-aware grid bound to an empty dataset shows no rows at all, so there is nowhere to click or type to enter the first record. The user has to find another way to start an insert. An empty editable grid should instead offer one blank row. Clicking a column in it should choose where input begins, and typing into it should start the first record.

Right now GridView::ModelRows returns db_->DisplayRowCount() when a dataset is bound. For an empty table that is zero, so the wxGrid has no cells and no cursor. SyncFromModel also skips placing the cursor, because CurrentDisplayRow is negative. I want a single predicate that says when a phantom row should exist: a dataset is bound, it has no display rows, and the cell in the selected column (clamped to 0 with std::max) of row 0 is editable. ModelRows then reports one row in that case. Text has to guard against indexing past DisplayRowCount and return an empty string for the phantom row. SyncFromModel should treat r as 0 when there is no current row but the blank row exists, so the cursor lands there.

The grid's own UserSelectCell currently rejects any row at or beyond DisplayRowCount. It needs to let a click on row 0 of an empty dataset move to that column. A test should empty the table, click column 1 of row 0, check that SelectedIndex is 1, then edit the cell and expect dsInsert with the typed value in the field.